Every date field builds its pop-up calendar, a large calendar widget with its icons, as soon as the field is set up, even if the user never opens it. That cost should only be paid when a pop-up could actually open. Once the pop-up opens, it must still use the interface locale, with Chinese text and weeks starting on Monday.

Right now prepareDateEdit sets the interface locale on the edit, then asks for edit->calendarWidget() and runs prepareCalendar on it. Asking for calendarWidget() is what builds the heavy pop-up, so every date field pays for it at setup. I want to drop that eager call and prepare the calendar lazily instead. The DateTyping event filter is already installed on every edit, so it is the natural place to do this. On the first MouseButtonPress or KeyPress, it sets a one-shot flag, then fetches and prepares the calendar. Those are the events that can open the pop-up: a click on the arrow, or F4. I put the check before the filter's KeyPress-only early return so that mouse presses reach it. It sits after the m_forwarding guard, which is fine because forwarded keys come after a real one.

A test that read batchEnd()->calendarWidget() right away would now build the calendar unprepared, so that check comes out of dateWidgetsSpeakChinese. New tests should open the batch panel, then either click near the right edge of the field or focus it and press F4. After that they should check that the pop-up's language is Chinese and its first day of the week is Monday.